Across the chart test suites, every test that puts a series or tool on a chart writes the same three lines: create the component, give it a name, and attach it to the chart. One stream test file carries its own private helper for fast-line series only, and the rest repeat the lines inline. Because of this, the tests are long and read unevenly, and any later change to how a component is attached has to be copied into dozens of places. I want one shared way for tests to add a named series or tool to a chart. It should work for any series or tool kind, and it should allow an owner other than the chart. The behaviour of the tests must not change.

Today this test file builds fast-line, area and themed series the long way. It calls Create<T> with the chart as owner, then SetName, then SetParentChart. It also has a file-local AddFastLine that does the same for TFastLineSeries only, with an optional Owner that falls back to the chart when null. The other chart, tool and shape stream tests repeat the same sequence for TFastLineSeries, TAreaSeries, TCursorTool, TAnnotationTool and TMarksTipTool. The cause is simply that no shared helper exists. AddFastLine is stuck in one file and tied to one series class.

The obvious starting point is to lift AddFastLine as it is. That would cover only fast lines, so the other series and tool kinds would still need their inline lines. A template on the component type, with the same body, covers all of them, because every one of these classes has SetName and SetParentChart. So I'll write AddToChart<T>(Chart, Name, Owner = nullptr) and put it in the shared round-trip support header, next to ReadInto, in namespace zel::testing. Every stream test file already pulls in that support directory. The tool stream tests include only StreamText.h, so they need an include of ChartRoundTrip.h. The header comment should now say it is about building charts as well as reading them back.

I'll take the name as a const String& rather than the const char* AddFastLine uses. Callers pass literals, the ternary in ChartWithFunctionSeries, and the const char* loop variable in the two-series test. All of these convert, and SetName already accepts them. The owner default has to stay as it is. The test with a series source passes the form as owner while the chart stays the parent, so the helper must keep that path: create under Owner when one is given, otherwise under the chart. Keeping the exact order of create, name, then parent matters, because naming before attaching is what the old code did. It may affect how the chart registers or lists the component, and that could show up in the stored bytes.

Where a test keeps no pointer, as in the text-form test, the failed-read test and NewChart in the tool tests, I'll call the helper and drop the return value. Where later code uses the series (AddXY, SetTitle, SetDataSource, groups), I keep the pointer. Some components stay inline because more goes on between creating and attaching them: TSmoothingFunction, TSourceSum, TFixedSource and the color line tool. The smoothing function gets SetFactor before it is used, and the function and source objects are not attached with SetParentChart at all, so the helper does not fit them. Once nothing else calls AddFastLine, it goes away.

The risk is a change in the order of objects. Stream bytes follow component order, and many assertions compare bytes and pixels. Each replacement has to create in the same order as before. That holds for the Out-first and sources-first branches of ChartWithFunctionSeries, and for Fast before Area in BuildChart.

No new test is needed. The existing round-trip tests are the check: the same stored bytes, the same pixels, the same failure on a bad read. If any of them changes after the change, the helper has altered creation order, ownership or naming, and I need to look at that before going further.